The text-extraction pieces (file ingestion, OCR and PDF handling) currently sit inside the `ingest` module next to analysis, task management and language-model code. They now belong in their own `extract` module, so that extraction can be built and reasoned about apart from the rest of ingestion. The OCR end-to-end test program still refers to the old headers and namespace. It needs to build against the new layout with no change in its behaviour.

This test program drives OCR end to end. It renders man pages to PDF with groff, opens the parts with `ingest::PdfDocument::open` and adds up their page counts. It then builds a scanned PDF, checks that the scan has no text layer, and renders each page through `renderForRecognition` into an `ingest::PixImage`, which it writes to PNG so a command-line recogniser reads the same images the service sees. It includes `FileIngestionService.h`, `OCRService.h` and `PdfDocument.h` from the `ingest/` directory.

The extraction headers are moving to `extract/`, and their types move to the `extract` namespace along with them. So the includes and every qualified use of `PdfDocument` and `PixImage` in this file have to follow. I could add a namespace alias or keep forwarding headers under `ingest/` so old callers still compile. That would blur the boundary the move is meant to create, so I am updating the call sites directly. The other callers are getting the same treatment: browser services, the import tests, and the analysis code. Analysis also picks up `SemblantKitManager` from `storeadapter/` and the grapheme helpers from `platform/base`. This file only needs the three extraction headers and the namespace qualifier. Headers that stay in `ingest/`, such as `AnalysisError.h`, keep their path.

The test's logic should not change at all. The page-count checks, the empty-text-layer requirement and the lossless PNG dump all stay as they are. The real check is that the program compiles and links against the relocated target, and then passes exactly as before. I should also grep the build files for any remaining `ingest/` references to these three headers.